Every creative subcommand declares its own copy of the --dry-run flag. The copies differ in help wording ("Print the JSON body that would be sent and exit, without calling the API" versus "Print body and exit; no API call"). Other shared flags like --video-id and the callback flags are also repeated. The image-edit command should use the shared dry-run definition so the flag stays consistent across commands and is defined in one place.

Right now the image-edit command defines a file-local kDryRun. It is a Bool flag named "dry-run" whose usage text is "Print the JSON body that would be sent and exit, without calling the API". It is listed in kFlags and checked in run() after req.Validate(). When set, the command calls cli::dryRun with the marshalled request and returns before api::creative::EditImage is called. The same declaration is copied into the portfolio-delete and auto-message commands with identical text. The asset-delete, quick-optimization and soundtrack commands carry a shorter variant instead. Because the copies live in separate files, the help strings have already drifted apart.

I'll drop the local declaration and reference the shared kDryRunTyped. I'm choosing that one rather than kDryRunNoCall because this file's wording matches the longer text. That wording probably lives in kDryRunTyped, so the --help output should stay the same, but I still need to check the shared definition. Both spots that use the flag change: the kFlags entry and the ctx.boolean check. The flag name, its Bool kind and the order of the checks are unchanged, so dry-run still happens only after validation. A test should run the command with --dry-run and confirm it prints the JSON body without calling the API, and should confirm the help text for --dry-run.